A battle cannot be paused. It keeps running when a player needs a break, and it also keeps running when the battle window loses the keyboard focus. The ships then drift and fire while nobody can steer them. Pressing P should pause the battle and pressing it again should resume it. Losing the focus should pause it too, and getting the focus back should resume it unless P is holding it. While paused, the last picture should stay on screen marked "Pause", and the game should use almost no CPU. Escape must still offer to quit, and every new battle must start unpaused.

Right now `Frame(spiel, media, eingaben)` does all of the battle's work on every call. It clears the screen, draws `kMeer`, runs `RuderUndFeuer` while `Spielende` is 0, and then goes on through the rest of the frame. `SchlachtLaufen` simply calls `Frame` until it returns true. `Eingaben` holds the two players' controls, `Neustart` and `Verlassen`, and nothing else. Nothing in this path can stop the simulation, so a window that loses the focus, or a player who steps away, leaves the fight running without anyone at the controls.

I want the pause check at the very top of the inner `Frame`, ahead of any drawing or simulation. A paused frame then advances nothing, so nothing moves, and probably nothing sounds either. I considered a blocking wait loop inside `Frame`, but I am not taking that route. The outer `Frame` already takes the window events and reads the keyboard each iteration. If the paused frame just returns after a short `sleepMs`, the window stays responsive and the normal input path still sees P and Escape. I will read two new inputs in `EingabenLesen`: `Pause` from the release of `Key::P`, and `Fokus` from `media.hasFocus()`. I still need to check that `Media` offers both of those.

Two separate reasons can hold the pause, so I will track them separately in the `Spiel` state. P toggles one flag. The other flag is set only when the focus goes away, meaning the previous frame had the focus and this one does not, and it is cleared as soon as the focus returns. Because the remembered previous focus starts out false, a battle that opens without the focus does not pause itself. Regaining the focus leaves a P pause in place. `SchlachtLaufen` resets all of this state, so every battle begins running.

For the picture, I leave the last rendered frame on screen and draw "Pause" over it once, in `kErgebnisschrift`, at about the middle of the screen. Then I call `showFrame`. After that I show the frame again only once every 20 paused frames, which is about once a second at a 45 ms sleep, in case something covered the window. When Escape was released, `BeendenBestaetigt` still asks. If the player confirms, the window closes and `Frame` returns true. If the player declines, the message box probably covered the picture, so I set the frame counter so that the next paused frame shows it again. Leaving the pause clears the "already drawn" mark, so the next pause draws its text fresh.

A test with a fake `Media` should pin down the following. P toggles the pause on and off. A focus loss pauses, and regaining the focus resumes unless P is set. Starting without the focus does not pause. A paused frame skips the simulation, sleeps 45 ms, draws the text once, and shows the frame on entry and then every 20 frames. A declined Escape forces the picture to be shown on the next frame. A confirmed Escape closes the window and ends the loop. A new battle starts unpaused.